The serial-link tests carry their own wildcard matcher: a helper that turns a pattern with "*" into an anchored regular expression, used to check error texts from Start. That is more machinery than the assertions need, and it hides what each check expects. I want these tests to state their expectations directly: an exact comparison where the whole message is fixed, and a prefix check where only the start is known. The "device does not exist" row also goes, as part of a wider trim of overlapping rows across the test suites. The result should be a smaller suite that is easier to read.

Right now `Matches` splits a pattern on "*", escapes each piece with `QRegularExpression::escape`, joins the pieces with ".*", and matches anchored with DotMatchesEverythingOption. It serves two places. One is the data-driven start-failure test, where the errText column is documented as "'*' stands for any text". The other is the check that a second link opening the same device reports that it is in use by another program. There the pattern ends in "*", so only the start of the message is fixed.

For the second case, "ends in anything" is exactly a prefix test, so `text.startsWith(...)` with the same formatted string, built from `QSerialPort::PermissionError` and `linkPath()`, says the same thing without a regex. I keep `QVERIFY2` with `qPrintable(text)` so a failure still shows the actual message. For the data-driven test I switch to `QCOMPARE(text, errText)`. That is only correct if no remaining row relies on "*". I need to go through every row in that data function, including the port-range rows, and confirm each expected text is complete. If one still ends in "*", it needs a full expected text instead. I drop the "device does not exist" row for /nonexistent/tty along with the other trims. With the helper gone, the QRegularExpression include has no other user in this file that I can find, so it goes too. The column comment about "*" has to go as well, since it would now be wrong.

One difference to keep in mind: QCOMPARE prints both the expected and the actual text on failure. That is better than before, when only the actual text was printed. What the test should pin down is unchanged: Start fails with that exact text, and the link is left not started, its port closed and its timer idle.